The converter form breaks on non-ASCII paths. On Windows, when the editor folder, the room file, the compiled level, or the folder a new level is written to has a name with characters outside the local code page, the paths are turned into the wrong strings. The log then shows garbled names, the converter gets a path that does not exist, and "Show level" opens the wrong file or fails. Paths must survive the whole trip without loss: into and out of the UTF-8 strings the form stores, into the log, and back to filesystem paths.

Right now ConvertForm moves paths between std::string and std::filesystem::path through the narrow bridges. In startRoomCompiler it builds `folder` straight from trleFolder(). It hands startConversion `CompiledLevelPath(folder, levelName).string()`. In jobEnded it passes pendingNewLevel_ to std::filesystem::absolute as a plain string and logs `written.lexically_normal().string()`. RunCommandLine also feeds trleFolder() in as a path and calls .string() on the result. On Windows, building a path from a std::string, or calling .string() on one, goes through the active ANSI code page and not UTF-8. The rest of the form treats these strings as UTF-8 (they come from Qt and go to writeLog), so any character outside the code page gets mangled, and .string() can even throw.

The fix is to use PathFromUtf8 and Utf8FromPath at every crossing between a string and a path in this file, the same way buildBat and showLevel are switched over. I leave std::string as the storage type for pendingNewLevel_ and the trleFolder() result and only convert at the edges. Changing those members to paths would spread through startConversion and the logging. QDir::setCurrent already takes PathToQt(folder), so it only needs the right path going in. In jobEnded, when absolute() fails, the code falls back to pendingNewLevel_ as it is. The logged text stays the original UTF-8 string, and builtLevel_ becomes PathFromUtf8(pendingNewLevel_), so both branches agree. An empty trleFolder() still gives an empty path, and the `!folder.empty()` check still holds.

I should check whether other .string() or path-from-string calls remain elsewhere, for example in setup_ or CompiledLevelPath. A test should use a folder and level name with characters like "É" or CJK. It should check that the path passed to startConversion, the "New level written to:" log line, and builtLevel_ round-trip to the same bytes, including the fallback when absolute() fails.